The consoles test file places the unwritable-log test (`UnwritableLogIsSaidOnceOnTheDebugConsole`) in the middle of the tests for ordinary writing. It sits between the stream-line test and the test where the worker and GUI threads write together. A reader working through the file meets a failure case before the normal multi-writer behaviour is covered. I want the tests that show lines being written to come first and the case where a log cannot be written to come last. No test may change in what it does or checks. This matters only for readability, but the file is being touched alongside a wider reorganisation anyway.

Today the consoles test file runs through these tests in this order:
- stream lines carry a stamp and serial;
- a symlinked `telitdebug.txt` is refused, the refusal is reported once on the debug console, and the Telit console still keeps `AT#2`;
- the worker thread and the GUI thread write concurrently, and their lines stay whole and in order.

The middle test is the odd one out. It covers the failure path, while the tests around it cover what happens when writing succeeds. I want the file to read as "what gets written and how" first, then "what happens when it can't be".

The fix is a pure move. I take `UnwritableLogIsSaidOnceOnTheDebugConsole` and put it after `LinesFromTheWorkerAndTheGuiThreadStayWholeAndInOrder`, just before the namespace closes. I keep its comment, body and assertions word for word. That includes the exact Russian prefix, "Файл не записан: refused to follow a symlink at ", and the check that the message ends with `telitdebug.txt`. I don't want to rewrite or merge it with anything else. A move keeps the history of what it checks easy to follow.

The one thing to consider is that gtest runs tests in declaration order by default. So the symlink test now runs after the concurrent-writer test rather than before it. That is harmless only if each `TEST_F` gets a fresh `ConsolesTest` fixture, with its own `dir_`, `root_` and console widgets. I still need to check that `root_` really lives under a per-test temporary directory. I also need to check that nothing in `Consoles` remembers "already reported" across instances, for example through a static. If it did, the once-only check could start passing or failing because of ordering rather than behaviour. Moving the test is actually a small probe of that independence.

No other file needs to change for this. The wider work in the project moves `TelitTab` under `telit/ui` and replaces its `GsmTab*` with power-off callbacks. That work touches other test files, not this one. After the move I'd run the consoles suite, and ideally shuffle it too (`--gtest_shuffle`), to confirm that all its tests pass regardless of the order they run in.